The store benchmark does not measure the store step the way capture runs it. Capture now frees a replaced picture apart from the capture tick, but the benchmark's PictureWriter still frees the old file during the rename. Its "unsynced" figure is also wrong. It takes the fastest store and subtracts the fastest sync from a separate, bare write, so the two numbers come from different runs. I want the benchmark to store the way capture does and to report the store time without its own sync, both at the fastest and at the median. It should also print the limit and the store's median sync time, so that a regression against the 1.1 x goal shows clearly.

Today storeVsBare builds a default PictureWriter. Its store step replaces each file through a plain AtomicFileWriter with no releaser. A separate fileWriter times fdatasync into the `sync` Fastest for the bare write path. The "unsynced/float" counter is (store.us() - sync.us()) / bare.us(). The two minima come from different runs and different writers, so the result is not the store time minus the store's own sync. It can be off in either direction because disk waits vary so much between runs.

The cause is plain: the store's sync is never observed. I want the store's writer to time its own fdatasync. I give PictureWriter an AtomicFileWriter whose SyncFunction measures the call into a local storeSyncUs. After each store run I can then take the store time and subtract exactly that run's sync. To do this I need the per-run value. Fastest currently records only inside time(), so I split out an add(double) that updates the minimum and appends to m_runs, and a last() that returns the most recent run. time() then just calls add. The unsynced and storeSync series are fed by add from those values.

The other half of the fix is to mirror capture. CaptureSession now calls setReleaser on its writer with a shared FileReleaser and a keep-in directory. Because the benchmark reuses the numbered paths, the benchmark should do the same, keeping replaced files in dir.path(). Those files are on the same file system as the pictures, so linkReplaced can make its hard link. Otherwise the benchmark would be charging the unlink of the old picture to the store step while capture no longer pays for it. I need the filereleaser header for that.

For reporting, I keep the fastest-based unsynced ratio and add a median ratio, unsynced.medianUs() / bare.medianUs(). A single lucky run then cannot hide a typical cost. I also print store_sync_median_us, so the disk wait is visible on its own, and a constant "limit" of 1.1 beside the ratios, as the viewer benchmark now does with its limits. One edge case: last() returns 0 when there are no runs, but last() is only called right after store.time. The subtraction relies on the sync lambda having run during that store. If a store ever skipped the sync, a stale storeSyncUs would be subtracted, so that is worth a glance at PictureWriter::store.

This is a benchmark, so the check is mostly that it builds and that the counters come out sensible: unsynced never above store, and storeSync median non-negative. The behaviour of the releaser itself is pinned by the new atomic writer test. That test covers a new file, one replacement, repeated replacements and no releaser. It checks that nothing is left in the keep-in directory and that an earlier reader still reads the old contents.